The F3D test file writer cannot produce two kinds of files that new importer tests need. The first is a file whose "data" dataset declares far more elements than the file actually stores. The importer should refuse such a file instead of allocating and filling gigabytes. The second is a sparse field covering a large data window with every block left empty. That file stays small on disk, but its frame is bigger than the old voxel budget, so it can show whether header-only imports are still refused for size. The writer should be able to produce both, while every file it writes today stays the same.

The writer currently sizes the "data" dataset from the length of the spec's data vector and writes those values whenever that length is greater than zero. A sparse layer always gets a single block: block_res {1,1,1}, num_blocks 1, block_order 4 and the spec's num_occupied_blocks. It never gets a per-block allocation table or empty values. That means I cannot describe a dataset of a billion elements without supplying a billion floats, which would make a 4 GB test file and defeat its purpose. I also cannot describe a field of 1100^3 voxels that is cheap on disk, because the single block would have to hold every voxel.

For the oversized dataset I let the spec declare a length, and the writer uses it as the dataspace size when it is nonzero. In that case I skip H5Dwrite entirely, so HDF5 stores almost nothing, probably no storage at all for an unwritten contiguous dataset. This is exactly the shape the new storage check in the reader is meant to refuse, with the message "dataset holds fewer bytes than its elements need". When the declared length is zero, the existing path runs unchanged.

For empty blocks I derive block_res per axis from the data window as (max - min + 16) / 16, which is the voxel count rounded up to whole blocks of 16. num_blocks is the product of the three. I then write block_is_allocated_data as int8 zeros and block_empty_value_data as float zeros, one entry per block. num_occupied_blocks still comes from the spec and defaults to 0, which matches "none allocated". For 1100 voxels per axis this gives 69 blocks per axis, about 330 thousand entries, which is small. Without the flag a sparse layer keeps the single block and writes neither dataset. Since this adds two more one-dimensional writes, I factor them into a small writeDataset template that takes the file and memory types, rather than repeating the create/write/close sequence. The block product is int32, which is fine for test windows but would overflow for absurd ones, so the flag should only be used with sensible sizes.

The spec struct needs the two new fields, and the refusal tests use them. One test should pin that a dataset claiming more than it holds ends in BadLayout with the storage message during a full read, but passes a header-only import. Another should pin that a header-only import of the large empty field succeeds with a gridSize of 1100 on each axis, even under a small budget.